Today UDP through a VLESS outbound opens a separate outbound connection for each application flow, one per destination. Replies always seem to come from the address the application sent to. Games, P2P and similar software need full-cone behaviour: one connection per application socket that carries every destination, with replies arriving from their true source.

Right now each `UdpSessions::Session` owns its `outbound::PacketConn` through a `unique_ptr`. `start` calls `ListenPacket` for every new flow and spawns a `receive` loop, and that loop sends every reply as `s->dst`. The VLESS outbound will gain an XUDP connection that carries all destinations of one socket on one stream and reports the real source of each reply that carries one. The session layer cannot use that while connections are owned per flow. So I am making `conn` a `shared_ptr` and adding a `shared_` map of `weak_ptr`s keyed by source address, source port and outbound tag. A later flow from the same socket joins an existing connection instead of dialing again. Only the first flow runs the receive loop, and it keeps its own reference so flows that leave early don't pull it down.

Teardown needs care. A new `release` helper closes the connection only when no other flow shares it. It counts the references: one per flow plus one for the loop, so two or fewer means this flow is the last. It also clears the stale map entry. When the loop fails, every session on that connection must be dropped so the next datagram dials fresh. The `drop` body probably needs to call `release` instead of closing directly, and I still have to check that. Expired `weak_ptr` entries get erased when they are looked up. Tests should cover these cases:
- Two destinations from one socket share one connection.
- Replies take the true IPv4 source when one is given, and fall back to `s->dst` when it is not.
- Dropping one flow leaves the other working.
- A dead connection clears all of its flows.